Pictures converted in bands are refused as soon as they exceed the size limit for loading a picture whole, although reading in bands only needs memory that grows with the width. Very large but narrow bitmaps should convert in bands. When such a file is also faulty for another reason, the user should see that fault, not a size complaint.

Today the bitmap source keeps its own private pixel limit (1 << 28, a 1 GiB surface) and applies it in readLayout for every caller. So BitmapRowReader::open refuses a large picture exactly as a whole load does. The banded path then falls back to loading the file whole, which fails on size. I want open to take a `maxPixels` argument. Its default is kMaxPicturePixels, which probably moves to imaging/picture.h as the shared limit, so I include that header here. Existing callers keep today's behaviour, and the band code can pass its larger bound. PngReader::open needs the same parameter, and the private constant in the bitmap source goes away.

The awkward case is a file that open still rejects, for example one that is compressed, or one with headers that fail for another reason. The band code then loads the file whole to get its error. For a picture above the whole-load limit, that load hits the size check before any header check that follows it, and the reported error may not match the fault that actually stops the banded read. So I declare checkBandedBitmapHeaders. It checks the headers under the whole-load limit first and returns if they pass. Otherwise it checks them again under the banded limit and rethrows only when the message differs.

Tests should cover three cases. A narrow bitmap above the whole-load limit should convert in bands. An oversized file with another header fault should report that fault. Default callers should still be refused above kMaxPicturePixels.